The character search lets an isolated loud tick, such as a click or static crash, raise the level it measures against. When that happens, the burst can outweigh whole Morse elements and mislead decoding. A tick should be capped and weighed only against the tone level the search has actually followed, never against how loud the tick itself sounds. Separately, a caller needs a way to read the per-tick noise power.

Right now each Tick carries a `lately` value, meaning how strong the tone sounds at that point. It is probably fed from `recent_`, which holds the magnitudes of the last two ticks. In take(), when lately squared is more than kClearTick times the tick's noise, the reference becomes the larger of searchSignal_ and lately. That reference sets both the clipping limit and the floor for the clean-tone noise. So a short loud burst can lift its own clip ceiling and count as far more than it should.

I'm dropping the local reference. Both the limit and the noise floor will use searchSignal_ alone, which lets me remove `lately`, `recent_`, kClearTick and the fade/ebb constants. The update code that filled them also goes away. toneScore should also clamp `own` from above so the shift stays finite. I'm also exposing tickNoise_ through tickNoisePower(). A test should check that one loud tick among ordinary ones stays clipped at kLoudestTick times the followed level plus the noise term.